The end-to-end test harness describes each test rig with a struct called Rig_spec, and every helper and test names its local copy "spec". In a test suite, "spec" is easily read as a test specification rather than as the recipe the Rig constructor uses to build the scene. The type and its variables should be renamed so they read as a build recipe, consistently across the harness and every test that uses it. The fields, the rigs they produce and every test result must stay exactly the same.

Today Rig's constructor takes a const Rig_spec& and keeps a copy in spec_. It builds a stage::Scene_record from the struct's fields: the parent's position, rotation and scale, the sibling markers, the option strings, the optional twist target and plugin effect, the bone lengths and rest rotations, the root rotation and limits, and has_goal. The test files build these through small helpers: four_bone_chain in the root-limits tests, three_bone_chain in the effect-weight tests, and random_chain in the chain-reach tests. They then adjust a field or two before constructing the Rig.

The only problem is the name. In test code "spec" is ambiguous, and the struct really describes how to assemble a scene, so I want it to read as a plan. This is purely a rename. The type, the constructor parameter, the stored member and every local variable in the helpers and tests move together. Field names such as lengths, rest_rotations, root_limits, siblings and options stay as they are, so each use site changes only its prefix.

I could add a type alias and keep the old name alive for a while. The struct is private to the test harness, though, so keeping both names would just leave two words for one thing. A clean rename across all users is simpler. The stored member spec_ probably has readers beyond the constructor, for example chain_end or posed_end, and I still need to check those. The declaration in the harness header has to change too, along with any test file that builds a rig and is not already covered. The compiler will flag any use I miss. The describe calls and SCOPED_TRACE arguments that read twist_target go through the local variable too, so they will not compile until the variable is renamed everywhere.

Nothing should behave differently. The same fields feed the same channels and handler data, and the random_chain draws happen in the same order, so seeded rigs come out identical. No new test is needed. The existing root-limit, marker-cone, chain-reach and effect-weight suites should build and pass unchanged.